The XWD reader's code for reading colour entries and turning them into a colormap is private to it. Another reader that needs the same colour entries, with the same error codes and colormap rules, would have to copy it. Make that logic usable from elsewhere without changing how XWD files are read.

Today `read_colours` sits in an anonymous namespace in the XWD body reader. It checks the count against `XslBytesLeft` before allocating anything. `attach_entries` is file-local in the colormap-image reader; it caps the map at 256 entries and places each entry by its pixel value. Neither can be reached from outside its file. I don't want a second copy drifting apart, so I'll expose both rather than duplicate them.

I'll close the anonymous namespace just before each function and reopen it after, so that only these two functions leave it. I'll rename them `XslReadXwdColors` and `XslAttachXwdColors` to match the exported `XslReadXwdBody`, declare them beside it, and update the two call sites. The declarations need to spell out the error contract. The reader returns `short_code` for truncated entries, 17 for a count beyond the file and 7 otherwise. The attach function keeps at most 256 entries, divides channels by 257, passes over out-of-range pixel values and fails with 7. Existing XWD tests should still pass unchanged. Direct tests should pin down the 17 and `short_code` cases and the skipping of out-of-range pixels.